Model commands 593, 904 and 923 are not on the list of commands that get built silently, so they are treated differently from their peers during the table build. They should be built silently like the other commands on that list, so the build behaves consistently.

kSilentBuiltCommands is a std::set<int> of model command numbers that are probably built without their usual output or side effects. Commands 593, 904 and 923 belong with those but are absent, so they fall through to the default non-silent handling. The fix is to add the three numbers to the set. Because it is a std::set, order and duplicates do not matter, so I append them at the end rather than slotting them near related numbers. I leave kRegularisationChoosingCommands alone: none of the three appears there, and nothing suggests they switch the regularisation or scan times. I still need to check that nothing else hardcodes these numbers or special-cases them in a way that conflicts with silent building.

A test should build a table containing 593, 904 and 923 and check that each is treated as silent, the same way an existing member such as 920 is. It should also check that commands outside the set, and the regularisation-choosing handling of the commands after 288, 501, 510, 539 and 950, behave exactly as before.